The output writer's equivalence harness no longer drives the writer's channel the way the product does. At a console the product now hands the command's output over in large pieces, but the harness still runs every channel in 256-byte hand-overs. That leaves the console path untested against the one-pass result. The harness also keeps only the joined bytes, so it cannot tell whether a console got large hand-overs cut at character ends, or whether files and pipes still get pieces of at most 256 bytes. The harness should run the channel as the product does and check the size and end of every hand-over.

Today `RunWriter` binds a channel whose handle is a plain `std::string`, and `Record` appends each hand-over's bytes to it. It then makes the writer, runs the steps, ends the feed, writes the rest and flushes. The one-pass comparison binds a second channel the same way and writes the whole capture through `WriteMixedText`. Nothing ever switches the channel into large hand-overs. So at a console the harness compares the 256-byte path with itself, while the product's path goes untested. Because only the joined bytes survive, how the writer split them is lost.

To record sizes, I'll make the handle a small record holding a pointer to the byte string and an optional pointer to a vector of sizes. `Record` always appends the bytes, and it pushes the count only when a sizes vector is there. The one-pass channel passes null for the sizes, since only the writer's hand-overs matter. I could have used a second callback for the sizing channel. But `Bind` goes through `BindChannel` with a handle pointer anyway, so one record type with an optional field keeps a single `Record` and a single `Bind`. `Bind` changes to take the record instead of the string. The outcome gains a vector of sizes in call order.

To match the product, I'll call `BeginLargeHandOvers` right after `NewOutputWriter`, as `StartOutputWriter` does. I'll call `EndLargeHandOvers` before the final `FlushChannel`, as I believe `FinishOutputWriter` does. I still need to check that order against `FinishOutputWriter` itself. From what the channel code suggests, the begin call only has an effect at a console, so file and pipe runs should keep their 256-byte shape. The one-pass channel stays as it is, because the point is that the joined bytes match whatever way the output was split.

The shape check runs over the recorded sizes while it walks the written bytes. The limit is `ConsoleHandOverSize` when the run's kind is a console, and `ChannelBufferSize` otherwise. At a console, every hand-over except the last must end on a whole character. I test that with `IncompleteCharacterTail` on that hand-over's bytes, in the console's resolved code page (the run's `ConsoleCodePage` when at a console, ANSI otherwise). Reading from each call's first byte is valid only because every hand-over starts at a character start, which the cut preserves. The last call is exempt because the capture can itself end partway through a character, and that tail has to go out as it is. The check returns a short message naming the hand-over and the fault, or an empty string. That way a table case, a random case or the fuzz target can all report it.

`ExpectOnePass` should assert the check is empty, so every existing table and random case covers the shape too. I'll add a test meant to exercise the large hand-overs: four rounds of 10,000 lines of 39 bytes at code page 850 for every channel kind, each fed in one piece and looked at between pieces. The test expects the bytes to equal one pass and the shape to be clean. It also expects more than nine in ten calls to be within 39 bytes of the buffer limit, since a cut after a line end can fall short by at most a line. It bounds the call count at fewer than 200 at a console and fewer than 10,000 elsewhere.

The rest of `RunWriter` is unchanged: the `Whole` computation, releasing the store, and restoring `AnsiCodePage`. The new include of the character-tail header is only there for `IncompleteCharacterTail`.